The tests for the game's global names mostly copy the source back to itself. They check each constant's literal text, the exact total of notification names, comma counts in the ID lists and the highlight colour's components. Renaming a constant's text or adding a notification breaks them, yet a font name that points at a missing file, or a language key with no entry in a translation table, passes unnoticed. I want these tests to catch the faults that actually hurt players: two notifications that share a text, a missing font, and a language choice that shows no names.

The suite has two tests I want to replace. EveryNameIsDistinctAndNamedAfterItsText expects ALL_NOTIFICATION_NAME_COUNT to equal 28u + 184u + 1u. It checks that no two entries in ALL_NOTIFICATION_NAMES share a text. It then walks a table that pairs constants such as EVENT_NEW_ACTOR, SCREEN_MENU_MAIN, PRODUCT_FONT, HUD_FONT and a few MAP_FILE_NAMES entries with their literal strings, and it compares PRODUCT_FONT_NAME and the three channels of HIGHLIGHT_COLOR. ListsHoldTheirIds counts commas: 17 IDs in TUTORIAL_CHATTER_LIST, 16 in the short list with no "Tutos_chatzo", and 5 in LANGUAGE_KEY_LIST.

Most of this repeats the definitions. Whoever edits a literal has to edit the test the same way, so the test adds work and catches nothing. The fixed total fails every time someone adds a notification, even when nothing is wrong. The distinctness check is different, because it guards a real hazard: two notifications with the same text would reach each other's observers. I keep that loop, with its null check, as a test of its own, add a comment giving that reason, and drop the count.

I do not want a better literal table. I want checks against the built content, because the real failures happen there. For PRODUCT_FONT and HUD_FONT I resolve the name through kvengine::fullPathForFile, then require a non-null path that std::filesystem::is_regular_file accepts. I do not trust the resolver alone, since it may hand back a path even when the file is missing. For the language names I split LANGUAGE_KEY_LIST->text on commas with getline. The game offers five languages, whose folders are English, fr, es, de and it. I expect exactly one key per folder, which replaces the old count of five with a reason. For each folder I load "<folder>.lproj/localizable.strings" into a fresh CCLocalizationManager and require stringForKey to be non-null for every key. I release each table afterwards. The tutorial chatter comma counts go away; whether those IDs also deserve a check against content still needs a look.

There are some edge cases. If the list has a doubled or leading comma, the split produces an empty key, and the lookup then fails, which is the right result. A space after a comma would become part of the key and fail the lookup too. I should confirm that the list text has no spaces, so the test doesn't report a failure that isn't real. The font and strings lookups depend on where the test binary finds the built content. The search paths that fullPathForFile and loadStringsFile use probably need a look so the test runs from the build tree. If loading a table fails, ASSERT_TRUE stops the test there and names the folder.

Elsewhere in the file the includes change. cstring is no longer needed. I need filesystem, iterator for std::size, sstream, string and vector, along with the localization manager and file utils headers. The later test, AFreshStringWithAConstantsTextReachesItsObservers, stays as it is. I am trimming the sibling tests in the same spirit: the pawn and action-event tests lose their checks of default field values and class names. They keep or gain the checks that matter, such as a voice or text held once, and an autoreleased event that its receiver keeps alive past the pool's drain.

In the end the tests should pin down a few facts. Every notification text is unique. Both font names resolve to regular files. The language key list has one entry per offered language. Every key has a string in each of the five localizable.strings tables. None of these checks depends on a particular literal value.